At the depth limit in regression, pairs are ordered by variance drop. With few numeric groups (below the key-tree threshold) or with a nominal feature, finding the pair of the smallest variance rise after each merge means walking every used pair's full record. That costs more than it needs to on a hot path. I want this lookup to be cheaper for small numeric and for nominal features, with exactly the same pair chosen as today. That includes the lowest slot winning ties and the fallback to rating every pair when a key is not finite.

Today `LeastVarianceRise` has two paths. When `s.KeyTree` is set, the tournament tree in `s.B.Keys` supplies the first slot of the lowest key and the next higher key. Otherwise a `TKeyScan` is fed from `ForEachUsedPair`, which recomputes `VarianceKey` from each `TPair`. That walk strides over large pair structs and goes through the used-pair iteration on every merge. The tree is only worth it from `KeyTreeGroups` groups upward, so every smaller numeric feature and every nominal feature pays for this scan.

My plan is to keep the keys in a flat row of doubles indexed by slot, the `TKeyRow` in the buffers. A scan over a few hundred bytes of contiguous keys is cheap, much cheaper than a tree kept in order for small counts. I rejected using the tree for everything, because its upkeep is what the threshold exists to avoid. The row is updated where a pair's key is born and where it dies: `BuildPair` sets it from `VarianceKey` once `VarianceDrop` is known, and `FreeSlot` frees it. Every merge already goes through those two, so I don't need separate calls at each merge site the way the tree needs `Keys.Place`. I still need to check whether anything else rewrites `VarianceDrop` outside `BuildPair`. To do this I move `VarianceKey` above `BuildPair`.

Ordering matters. `FreeSlot` now touches the row, so the row must be reset before the numeric branch frees slots 1..groups. I therefore fold the whole setup into one function, `StartPairIndexes`, called right after `s.Pairs` is sized and before any `FreeSlot`. That function sets up the change index, the key tree and the key row. The tree decision used to sit in the numeric branch only. Now that the function serves both branches, it needs an explicit `!s.Nominal`. I also base it on `s.Standing` rather than the local `k`. That probably counts the groups at that point, but I need to confirm it matches what `k` meant so the threshold doesn't shift. `Keys.Reset(slots)` with slots equal to `Pairs.size()` is the same as the old `groups + 1`. The row is used exactly when ordering by variance drop without the tree.

Equivalence with the old scan needs care. A free slot holds `NoKey`, which is infinity, so a strict `<` against a starting low of `NoKey` never takes it. A finite key always beats it, which replaces the old `First == 0` sentinel. The strict comparison keeps the lowest slot on ties, matching slot-order offering. Slot 0 is skipped. A non-finite key used to make the scan unordered. The row now counts such keys in `Set` and uncounts them in `Free`, and `Ordered()` checks that count before scanning, so `LeastVarianceRise` returns 0 and the caller rates every pair. `Set` frees the slot first, so rebuilding a slot cannot double-count. Because free slots are just `NoKey` and not flagged, they never mark the row unordered.

With that in place, `LeastVarianceRise` reduces to getting `first` and `next` from whichever structure is active. It bails out when that structure is unordered or when no slot is used. It then rates the first pair and compares against the quality that `next` would give, unchanged in substance. The tree path no longer needs `Low`.

Tests should pin down that the chosen pair and the resulting tree are identical to before. That covers numeric features with fewer than `KeyTreeGroups` groups, nominal features, and numeric features at or above the threshold, where the tree is still used. Cases where two pairs share a key should show that the lower slot wins. A pair whose variance drop is not finite should fall back to rating every pair, and the count should return to zero once that slot is rebuilt or freed. A case where the next higher key rounds to the same quality should also force the full rating.